The search-patterns dialog, like the other forms, wires its OK, Cancel and list double-click signals straight to handler methods. If a handler throws, the exception escapes into Qt's event loop, where it is unhandled and can bring the application down. Every UI event handler should catch errors the same way, so a failing action is reported instead of crashing the program.

Right now TWzorySzukajForm connects bbtnOK's clicked, bbtnAnuluj's clicked and lbWzorySzukaj's itemDoubleClicked directly to bbtnOKClick, bbtnAnulujClick and lbWzorySzukajDblClick. Nothing sits between the Qt signal and the handler. An exception from the search code, or from anything the handlers call, would go through Qt's signal dispatch, which does not handle exceptions. I am applying one approach across the forms: wrap every slot in WSieci from ObslugaZdarzen.h, which presumably catches and reports the error. The same wrapper goes on O_Programie, Tabela, the gas/liquid form and the Baza form, and UruchomWSieci covers closeEvent and showEvent, where a handler is called directly rather than through a signal.

I write each handler as a no-argument lambda, [this] { bbtnOKClick(); }, rather than passing member pointers into a generic wrapper. That way the signal arguments, such as the clicked bool and the QListWidgetItem* from the double-click, simply go unused, and WSieci only has to handle one callable shape. I keep the receiver `this` in connect so the connection is still dropped when the form is destroyed. A useful test makes a handler throw, fires the signal, and checks that the exception is reported and the dialog is still alive.